When a move or copy brings a folder onto a destination that already has a file with the same name (or the reverse), the conflict dialog still offers to replace. Replacing a folder with a file, or a file with a folder, makes no sense and risks data loss. The dialog should say that a folder and a file cannot replace each other ("フォルダーとファイルは置き換えられません"). It should offer only Skip (スキップ), Keep both (両方残す) and Cancel (キャンセル), and leave both sides untouched when the user skips.

The conflict prompt that QtFileOperations raises on the owner window probably uses the same set of choices for every name clash, replace included. It does not check whether the source and the existing target are different kinds of entry. A folder meeting a file should get a reduced prompt. It should explain that they cannot replace each other and offer only skip, keep both and cancel. I prefer this to keeping the replace button and failing after it is pressed, because a choice that cannot succeed should not be offered. The kind check probably belongs where the worker builds its conflict question, so the dialog only renders what it is given. The reverse case, a file meeting a folder, should take the same path.

For the test I move src/a, a folder holding a file, into dst, which already has a plain file named a. I capture the QMessageBox and record every button's text. I check the explanatory message, then click スキップ. The test pins down the sorted button set exactly, so no replace or "apply to all" option sneaks back in. It also checks that run returns false, that dst/a still reads "file", and that src/a/inside is still in place.